Some test sources no longer match the project's formatting style. A few lines run past the line width the formatter enforces. Long initializer lists and wrapped arguments are laid out differently from what the formatter produces. The affected spots include the INI file tests and the audio tag artist list test. Any later edit near these lines would mix unrelated reformatting into the real change. The tests should be brought in line with the formatter's output, with no change to what they check or how they behave.

The INI tests have lines the formatter would lay out differently. The vector of test values in ValuesSurviveASaveAndALoadExactly is packed into two long lines. In NumbersOutOfBoundsAndUnreadableFilesGiveDefaults, the TooLarge assertion and the comments.ini assertion each run long. The artist list test in another file has the same problem: its Strings initializer wraps with a continuation indent the formatter does not use. None of this affects behaviour. It is layout that drifted from, or was never run through, the formatter.

I want to re-run the formatter over these tests rather than hand-wrap them. That keeps the result idempotent, so the next formatting pass leaves these files untouched. The formatter will probably align the trailing-comma initializer list in the values vector into columns. That is fine because it is its own output. For the long EXPECT_EQ calls it breaks after the open parenthesis or before the second argument, whichever fits.

The one thing that must not move is the data. Every string in the values vector has to stay byte-for-byte the same and in the same order. That matters most for the ones with escapes: the tab, the CRLF, the embedded quotes and backslashes, the control bytes "\x01", "\x1f", "\x7f\x1b", and the non-ASCII text. The same holds for the 15-byte garbage buffer and the expected artist titles. No new test is needed. The existing tests should pass exactly as before, and a second formatter run should report nothing to change. I should probably also check whether other test files have the same drift, so the whole tree is clean in one go.